On the result graph, the numbers under the bars and the values above them can sit almost touching when there are many bars. With many equal values, a row of 100s reads as one long run of digits, so the reader can't tell where one value ends and the next begins. This happens at the window's design size, when the window is zoomed, and in the smaller picture printed in the report. Neighbouring texts should always be visibly separate. Upright texts need about a character's width of space between them. Turned texts need about a line's spacing between them.

Today planTexts works out a room for each text as closestGap(step) * slot minus Gap, and Gap is a fixed 2 pixels. fitTexts then picks the largest upright pixel size whose widest text fits that room. If none fits, it falls back to the largest turned size. So two upright texts are only ever kept apart by those 2 pixels, whatever the font size. At 13 pixels that is much less than the width of a digit, and "100" beside "100" merges visually. The turned case has the same weakness: texts are packed by their turned width only, with nothing tied to how the font spaces lines.

I want the spacing to come from the font itself, not from a constant. Instead of shrinking the room by Gap, I'll pass the full pitch, meaning the distance between neighbouring text centres. For each candidate size I'll ask what pitch that size needs. Upright, that is the widest text plus the advance of '0'. Turned, it is the larger of the text's across extent plus one and the font's lineSpacing. I could have just raised Gap, but a fixed gap is too big for small fonts and too small for large ones. It would also push the report's 80 dpi picture into needlessly small or turned text. Gap still has other uses: the space between a text and its bar, and between the scale's numbers. So I'll keep it and update its comment rather than remove it. The two loops in fitTexts, upright then turned, can collapse into one loop over both orientations with their separate lower bounds, SmallestUprightPixels and SmallestPixels. When no size fits, the existing fallback is to step to sparser labels, or to the smallest turned size once step reaches n. That behaviour should stay as it is.

The test should drive the graph at the design size, a zoomed size and the report's picture size converted to 80 dpi. It should cover bar counts from 2 to 100, with all-equal values and with half-varying values, because equal values are the case that reads as one number. For both the rank row and the value row, sorted by centre x, it should check the gap between neighbours. Upright, the gap between adjacent boxes must be at least the advance of '0' less the pixel of padding in each box. Turned, the centres must be at least lineSpacing apart. To tell upright from turned, it compares the box width against tightBoundingRect, on the assumption that a box is its ink plus half a pixel around. The test also needs Forms.h for TwipsRect and QFontMetricsF.